The HTML-to-document converter reads numeric data attributes on embed elements in two places that each repeat the same logic. The PDF embed reads its page and byte counts, and the video embed reads its byte size and duration. Each copy fetches the attribute, parses it as a number and drops non-finite values. The video copy also requires the value to be positive. This is a behaviour-preserving cleanup: both embed types should read numbers one shared way, so that a fix to parsing cannot reach one and miss the other.

Right now the PDF branch defines a local `number` lambda and the video branch defines a `positive` lambda. Both call `attribute`, run `text::parseNumber` on the value and return `std::nullopt` when the result is not finite. `positive` also rejects anything `<= 0`. Those shared steps are written out twice, so the two copies can drift apart.

I'll add a free function beside `attribute` and `hasClass` that takes a node and an attribute name and returns `std::optional<double>`. It gives nullopt when the attribute is missing or the parsed value is not finite. The PDF code calls it directly for `data-pdf-pages` and `data-pdf-bytes`. The video code keeps a small `positive` lambda that wraps the function and filters out non-positive values. That keeps the video rule (`d > 0`) separate from the shared finite check. I'm not folding a sign flag into the helper, because only one caller needs it.

Behaviour should stay identical. An absent attribute gives nullopt. NaN and infinity give nullopt. For video, zero and negative values give nullopt, exactly as with `!isfinite(d) || d <= 0` today. PDF values may still be zero or negative. The file needs `<cmath>` for `std::isfinite` at namespace scope, and it probably has it already. Tests should cover both embed types with a missing attribute, an attribute that parses to a non-finite value, and an ordinary number. They should also check a video byte size or duration of 0, which must come through as absent, and a PDF page count of 0, which must still be kept.